When the top document is replaced by one made from a javascript: URL, that new document's window.__SHELL__ calls are never answered. No load commits for it, so it never gets what the bridge waits for, and every invoke stays pending forever. Such a document should have its calls answered like any other top-frame page, judged by the URL it shares with the document it replaced. Top-frame calls made after it should also keep working, and nothing should change for pages that loaded normally.

Today invoke sends right away only once keyPrefix is set. Otherwise it parks the call in `waiting` and relies on the native side to hand over a key after a load commit. A javascript: URL document replaces the top document without any commit, so nothing ever hands it a key and its queue never drains. The native side can't easily notice such a document on its own, because no load event marks its arrival. So the document itself has to speak up.

My plan is for the bridge to post a fixed request message on the first call that has to wait. The native side answers by offering a key to whatever document is on top. An askedForKey flag makes sure it asks only once per document. The reply promise is consumed with an empty rejection handler inside a try, so a failed request never surfaces as an unhandled rejection. When a trusted persisted pagehide clears keyPrefix, it also has to reset askedForKey, so a document restored from the back/forward cache can ask again if its commit key somehow doesn't come. A commit's key is already on its way before any offer made after it, and a document that already has a key ignores the offer, so normal loads are unaffected.

The message text has to match on both sides. I'll name it in the header as key_request_message and substitute it into the script the same way HANDLER_NAME is. with_handler_name therefore becomes a with_names helper that replaces both tokens, quoted. The test should replace the start page through a javascript: URL and check that the new document's invoke reports its location.href. It should then check that a later top-frame invoke still gets through.